The `zeprim convert FOLDER` command converts tables one after another on a single thread, so a folder with many tables takes much longer than it needs to on a machine with several cores. Users want `convert` to process several tables at once, one per core by default. They also want to choose that number with `--jobs N`, where 1 gives the old serial run. Any value that is not a whole number of 1 or more must be rejected with a clear message and the usual usage-error status.

At present the `convert` subcommand parses its flags into `convertOptions` and hands them to the run, and every table is upgraded in turn on the caller's thread. The conversion engine now gains a `Jobs` count, and the command side probably already applies it in `RunConvert`, using `options.Jobs` when it is positive and `TConversionRun::DefaultJobs()` otherwise. What is missing in this file is a way for users to set that count. The help text should also state the default, and the usage comment at the top should mention the flag.

I'll read `--jobs` into a plain string rather than letting CLI11 convert it to an int. I want exactly one rule, a whole number of 1 or more with nothing trailing, and one message that explains what the number means. That message should echo the user's text back. `std::from_chars` gives a strict parse: it fails on an empty string, a sign-only string or a value out of range. Checking that the parse reached the end rejects "4x", and checking `n < 1` rejects 0 and negatives. On failure I print to stderr and return 2, the same status a CLI11 parse error gets. I only check when `convert` actually ran and the option was given, so an absent flag leaves `Jobs` at 0 and the default applies. The help string builds its number from `DefaultJobs()`, so the core count shown there is the machine's real value.

Tests should check that "0", "-1", "abc", "2x" and an empty value each exit with status 2 and the message. They should also check that a valid N reaches the run. The ordering guarantees of the engine itself are covered by the window and engine tests.